Locating the MIDI to WAV player has no test. Nothing checks that an unset path leads to exactly one question, that the chosen program is remembered in the session profile, or that later calls stop asking. The two program pickers also duplicate the same code.

Today ChooseTabProgram and ChooseMidiToWavProgram are near copies. Each one calls PromptOpenFile with its own title and a "*" filter, returns false when the user cancels or picks an empty name, stores the result in its member (tabProgramPath or midiToWavePath), and writes it under its profile key (TabDosPath or TimidityPath). I'll fold this into one file-local helper that takes the title, a reference to the member, and the key. Both callers keep their existing titles and keys, and the cancel or empty case still leaves the member untouched. Passing a reference fits better than having the helper return the path, because each caller would then repeat the profile write.

The new fixture test drives GetMidiToWavProgramPath with an OK answer and the file "/usr/bin/timidity". It should pin down the returned path, the TimidityPath profile entry, and a second call that returns the same path. It should also check that prompts.questions holds only the single "has not been set yet" question. In the data-folder tests I'll probably loop over CVornelTabApp::kSubfolders instead of repeating the literal subfolder names.